The panel starts straight into a window and knows nothing else. It offers no `--help` or `--version`, and it has no way to say which address it listens on or which peers may connect. It keeps no lasting record of what happened, and a second start opens a second panel beside the first.

The panel should:
- read its settings from a system-wide file, then the user's file, then the command line, and refuse to start on any faulty value;
- keep a timestamped history;
- answer `--help` and `--version` without needing a display;
- when started again, leave the single running panel in place and bring its window to the front.

Today `main` builds a `QApplication` first and sets the name and version on it. It then sets the desktop file name, the window icon and the Fusion style, shows a fresh `Form1` and returns whatever `exec()` gives back. Because the application object comes first, anything run on a machine without a display fails before it could even print a version. Nothing reads options or settings, so the socket always uses its built-in defaults. No message goes anywhere lasting, and nothing stops two panels from running at once.

The order of start-up is the heart of this. I set the organization name, application name and version on `QCoreApplication` statically, before any application object exists. I probably need the organization name so the per-user settings and history paths resolve to a folder of our own. Next, I copy `argv` into a string list and hand it to `CommandLine` before anything graphical. Help and version go to stdout, and a usage error goes to stderr together with the help text. Help and version both return `ExitStatus::Ok`, and a usage error returns `ExitStatus::UsageError`. I write these with a small `fwrite`-based `print` helper as UTF-8, not through Qt logging, because no message handler is installed yet and help text must not carry timestamps.

Settings come next, through `PanelSettings::load`, so a bad value stops the panel before any window appears. The header says any fault refuses the whole configuration, and that is the point: the panel never listens half-configured. The message is given in Polish and English. A fault in the command line exits as a usage error, and a fault in a file exits as a settings error, so a caller can tell the two apart.

The history sink is built and installed before `GraphicalSession::start` creates the application. That way Qt's own warnings during start-up land in the file too. It goes to the configured log file or the default path. It copies to stderr only when someone is watching stderr.

Only once the application exists can I claim the single instance. The running panel must react to `showRequested` through its event loop, and the second start may want a message box. When another panel is already running, I ask it to show itself and tell the user in Polish on stderr with an English line after it. I do not write this to the history, because two processes would then be writing one file.

The box is skipped on the offscreen and minimal platforms, where there is no screen to show it on. If the check itself is unavailable, I log a warning and start anyway, since refusing to run over a lock problem is worse than the rare double panel. On the first start I apply the settings to `Winsock1` before `show()`. I connect `showRequested` to un-minimize, raise and activate the form. I log one start line that describes the listen address, the port, the allowed peers (or "anyone"), both timeouts, the history path and both settings files. After `exec()` I log an end line and return the same status.

Tests should pin down the following:
- each command-line outcome and its exit code;
- the precedence of system file, user file and command line, key by key;
- that a fault in the command line yields the usage status and a fault in a file yields the settings status;
- that a second start exits as already running while the first window comes forward.

The latency benchmark now has a `korvan.*=false` rule prepared and has its press loop split out. That is probably so the history's logging can be switched off and its cost compared. I still need to check how that comparison is reported.